The positioned read and write loops, which retry on EINTR and fail on a short read or write, are written out more than once. One copy is a private helper in one source file, and DigestRun has its own inline pread loop. These should be shared so every caller behaves the same and fixes land in one place.

DigestRun sums the sizes of the chunks in the run. It then reads that many bytes at run.offset with a hand-rolled pread loop that retries on EINTR, returns false when pread returns zero or a negative value, and otherwise advances done. Another source file already has ReadExactly and WriteExactly with the same semantics, but they are file-local. The duplication has no cause beyond the helpers being unreachable from here. I plan to move both into a shared PositionedIo.h, and probably a matching source file, and include it in both places. The delta file drops its local copies. DigestRun calls ReadExactly(fd, buffer.data(), bytes, run.offset) and keeps its existing early return.

The behaviour has to stay equivalent. EINTR is still retried. EOF before all the bytes arrive, or any other error, still yields false. A zero-byte run still succeeds without calling pread, because both loops test the remaining size first. The header needs the right includes, at least the ones for std::size_t and std::uint64_t. The build files probably need to pick up the new source file. A test should pin down a short file returning false, a full read filling the buffer correctly at a nonzero offset, and a round trip through WriteExactly.